The finder only searches with broadcasts on the local adapters, so units on a subnet past a router are never found. Users need to name extra places to search: a remote subnet's broadcast address or a unit's own address. They should set these from the window, have them remembered between runs, and be able to give them on the command line with --to.

In this dialog, OnInitDialog adds the About item to the system menu and passes the skipped adapters from m_settings to the socket. OnSysCommand handles only IDM_ABOUTBOX and hands everything else to CDialog. The socket now takes targets through SetTargets, and the settings can save and load SearchTargets. So the window has to feed the saved list in at startup and give the user a way to edit it. The system menu is the cheapest entry point and already carries About, so I'll add a "Search targets..." item there. It calls a helper that edits the settings and the socket together, so the dialog does not need to know how the list is checked or stored.

The command line has to win. If --to filled m_options.network.targets, I must not overwrite it with the saved list, so SetTargets is called only when that list is empty. This happens after the m_bSocketFailed early return, and the menu handler checks m_pSocket, so no socket means nothing to edit. OnSysCommand should mask nID with 0xFFF0 the same way the About check does. A socket test should pin down that a target gets the query and the follow-up byte for byte. It should also check that an entry that is not a full address, such as 127.0.2, is named in TargetNote while the valid targets are still searched.